Both Wayland pieces, the screencopy reader and the layer-surface overlay, each make their own shared-memory buffers. Each one creates an anonymous file, sizes it, maps it, builds a wl_shm pool from it and tears all of that down again by hand. The two copies already differ: one keeps its pool and one destroys it at once, and each has its own cleanup path. I want one shared way to get mapped shared memory that can hand out wl_buffers, used by both places. Behaviour should not change, and a later fix to this code should only need to be made once.

Today the screencopy reader's buffer-fitting code calls memfd_create, then ftruncate to the stride-times-height size, then mmap with read and write access. It stores the pointer and size in ShmBuffer as data and capacity, keeps a wl_shm_pool for later wl_shm_pool_create_buffer calls, and closes the fd. ShmBuffer's destructor destroys the wl_buffer and the pool, then unmaps. In the layer-surface file, newBuffer does the same steps under another memfd name. It makes one wl_buffer at once, destroys the pool right away, and unmaps in Buffer's destructor. The two copies differ only in those small ways, which is the problem: two places to keep correct and two failure paths that each close the fd by hand.

I plan to move all of that into a small owning type, ShmMemory, in its own header. It has a static create(shm, size) that returns a unique_ptr, or null when any step fails. It also has data(), size(), and createBuffer(width, height, stride, format). The screencopy reader reuses one mapping across frames and makes new wl_buffers from it when the layout changes, so the helper has to keep whatever it needs to keep calling createBuffer. It probably holds the pool for as long as the mapping lives. The overlay uses only one buffer per mapping, but holding the pool a little longer costs it nothing. I considered a free function that returns a pool plus pointer for each caller to clean up, but that keeps the hand-written teardown I want to get rid of.

Ownership order matters. In both structs the wl_buffer is destroyed in the destructor body, and the memory member is destroyed only after the body runs. So the buffer always goes before the mapping and the pool. In ShmBuffer the reuse check becomes memory->size() < size. That is only sound because a kept ShmBuffer always has memory: when create fails I return nullptr before storing the new buffer. The same holds for the new data() accessor that readDesktop uses. In the overlay, the QImage now wraps memory->data() directly, with no cast.

Other things to check: every include of sys/mman.h and unistd.h that these files needed only for this can go. The new source file needs adding to the build, which still needs a look. Any other place in the project that makes shm buffers by hand is probably worth moving over too. The old code never checked whether wl_shm_create_pool or buffer creation returned null. I should see what createBuffer reports on failure and not make that any worse.

A test should show that create with a valid shm gives a writable mapping whose size() is at least the requested size. It should show that several buffers of different layouts can come from one mapping, as the screencopy path needs. It should show that a failed create makes both callers return nullptr. It should also check that a screencopy frame needing more than the current size makes a new mapping, while a smaller one reuses the old mapping and only makes a new wl_buffer.